The main window has no dictionary pane, and whether a user showed or hid it is not remembered across restarts. A user who hides the pane should find it still hidden next time. A user who never chose should see it whenever dictionaries or Hunspell are in use.

This header already holds the "appconfig.ini" names for the dictionary choice: kDictionaryNone, the dictionaries folder name and the installed dictd folder. It has nothing for the pane the main window is about to get (dockDictionary, mnuDictionaryPane). I want the user's explicit show/hide stored under its own section and key, "dictionarypane" / "shown", with "on" or "off". I don't want to infer the choice from the dictionary selection. The value is written only when the user toggles the pane, so a missing key means "no choice yet". In that case the pane follows whether dictionaries or Hunspell are chosen.

That three-way state (on, off, absent) is the edge case. paneShownStored_ in the main window probably holds the start-up value or its default. SaveDictionarySettings should write only after a real toggle, so the default can still follow later dictionary changes. Tests should pin down three things: a missing key with dictionaries chosen shows the pane, "off" keeps it hidden, and merely starting and closing writes no key.